Every converter a ranged field uses has to spell out five members today: Parse, Format, Compare, Rejection and Tooltip. Most kinds write the same filler for three of them. Compare just forwards to a three-way helper over the values' natural order, Rejection returns empty when every text parses, and Tooltip returns nothing. Bool and Text are nearly all boilerplate, and every new kind has to copy it. The wanted result is that a converter only needs Parse and Format. The other three should fall back to sensible behaviour when a kind leaves them out, while kinds that define them keep their own.

The Kind concept currently requires five things of a converter. It needs a Parse that takes text and languages and returns an optional Value, and a Format that returns a u16string. It also needs a static Compare returning int, a Rejection taking text, languages and Messages, and a Tooltip taking languages and Messages. Range calls K::Compare directly against min, max, softMin and softMax. The ranged element code calls K::Compare in RequireOrdered, k.Tooltip in Write and k.Rejection in Check. As a result, Bool, Text, Amount and Real each carry a Compare. Bool's, Amount's and Real's just call Compare3, and Text's rolls its own from compare. Bool and Text also define empty Tooltips, and Bool defines an empty Rejection. All of this is mandatory only because the concept says so.

There is already a pattern for optional members here. BoundText checks with an if constexpr requires clause whether the kind has a Bound and otherwise falls back to Format. I will extend that pattern instead of splitting the concept into several refined concepts or adding a CRTP base with default members. The requires-expression approach keeps the kinds plain structs and needs no inheritance. It also lets each optional piece be decided independently. The concept shrinks to Parse and Format. Next to it I add CompareOf, RejectionOf and TooltipOf, and I rename BoundText to BoundOf so the four free functions read alike.

CompareOf uses the kind's static Compare if there is one, otherwise (a > b) - (a < b). That expression replaces Compare3, which I drop because nothing else should need it once the kinds' Compare members go. This does require Value to have < and >. Bool, double-like values and u16string all do, so the kinds shown can lose their Compare. Text's Compare can go too, because the ordering of u16string gives the same sign. RejectionOf defaults to empty, meaning every text is accepted. This matters because Check dereferences Parse's result right after an empty rejection. A kind whose Parse can fail must therefore still give a Rejection, and I say so in the comment. Amount, Real and Text keep theirs. TooltipOf defaults to empty, which matches what Bool and Text returned before.

One subtlety is that CompareOf is called with an explicit template argument, as CompareOf<K>(a, b), since K cannot be deduced from Value alone. BoundOf, RejectionOf and TooltipOf deduce K from the kind object. The requires checks sit on the exact call shape used afterwards, so a kind with a member of a different signature silently falls back to the default. That is a risk worth keeping in mind when a kind's Rejection signature drifts.

Beyond this header, the callers must switch over. RequireOrdered, Write and Check in the ranged element code will go through the qualified RuduzedoWebValue helpers. The Bool and Text declarations and their empty definitions go away, and Amount and Real lose their Compare. Any other kind in the project that still calls Compare3 will need a look.

The tests should pin down the defaults on a kind that relies on them. For Bool, RejectionOf should be empty for any text, TooltipOf should be empty, and CompareOf(false, true) should be below zero. Text should order "a" before "b" and compare equal to itself through CompareOf. The round-trip helper should compare parsed values through CompareOf as well. Text's own Rejection for too-long input must still produce its message, which shows an explicit member still wins over the default.